Download names and failure reasons go to the console as they are, so a name can carry escape sequences or bidi overrides into the terminal. Console output should escape these. File names and terminal text should also agree on which characters count as invisible.

SafeFileName::Of walks the name by code point, pairing surrogates. It replaces any character that its private isInvisible flags with '_': format characters, line separators and paragraph separators. ScanPage keeps its own IsControl, which checks the same three categories plus the C0 and C1 control ranges, and its own Printable escaper. The console download sink prints names and reasons raw. I am moving the predicate and the escaper into one shared core/TerminalText. SafeFileName then calls TerminalText::IsInvisible, and ScanPage and ConsoleDownloadSink call TerminalText::Printable. That gives one list of characters instead of two copies drifting apart.

I intend IsInvisible to cover exactly those three categories, so file names come out as they do now. Control bytes stay a Printable concern and are not a naming one. A test should check three things. A bidi override and U+2028 each become '_'. An astral character survives as one intact pair. A printed name turns ESC into \x1b.